Printing from the code editor restores the user's selection only on some of its failure paths. If setting the print job's title or finishing the document fails, the selection stays collapsed at its start instead of coming back as it was. The hand-written catch-and-rethrow blocks around the print run also repeat the same restore steps in several places, which is how the gaps crept in. Whatever happens during printing, the selection, word wrap and screen layout should end up as before, and an unfinished job should be aborted.

TCodeEdit::Print collapses the selection with SetSelStart(selStart) before it starts. It then sets the title outside any try, wraps BeginDoc in a try that only puts SelLength back, and wraps the page loop in a second try whose catch restores word wrap and the screen layout, aborts a job still printing, and restores the selection. On success, the same restore steps are written out again after the loop, and EndDoc runs before the selection comes back. So if SetTitle or EndDoc throws, the selection is never restored. The copies of the cleanup have already drifted apart.

I want each cleanup stated once, right after the state it undoes, using the scope-exit helper that the load, save and dump paths are also moving to. A selection guard goes in before SetTitle, so it covers the title, BeginDoc, the pages and EndDoc. Inside an inner block I declare the abort guard first and the layout guard second. On an exception they then run in the old order: layout first, then abort. On success I release the abort guard, and the layout guard still fires at the end of the block, before EndDoc, just as now. Adding more try blocks would only multiply the copies.

One thing needs a look: Abort, setWrap and LayoutForCanvas now run during stack unwinding, so if any of them can throw there, it is a problem. Tests should check that the selection start and length come back after a failure in SetTitle, BeginDoc, page output and EndDoc. They should also check that wrap and layout are restored, and that Abort is called only when the failure comes before the pages finish.